A waypoint the user marks as "charge here" cannot point the planner at a particular station. If I drop a pin on the road and name a station further along, the trip should stop at that station. The stop should carry the pin's label and be flagged as user-requested. The route should still end at the destination. Today that intent is lost, and users cannot steer where they charge.

The end-to-end test already covers a long straight-line trip that has to stop before falling below the 10% reserve. It also checks that the HPC station is validated against the polyline. What it does not cover is a waypoint of type 1, which is the charge-here type, carrying a station_id. The planner probably treats such a pin as a plain via point or ignores the station reference. The wanted behaviour is a single charge stop at the named station rather than at the pin's own position, with the pin's label used as station_label and is_user_requested set. Once the car has charged there, the automatic planner should add no further stops.

I'm pinning this with an extension of the existing long-trip test rather than a new fixture, because it reuses the same road and server setup. The trip runs from the line start to road.lats[180] starting at 90% charge. The pin sits at road.lats[60] and names station 100. The test expects exactly one stop, with station_id 100 and label "Coffee", and a distance_along_m of 40 km within 5 m. That tolerance shows the stop is placed at the station and not at the pin at 30 km. The test also expects the last polyline point to equal the destination latitude to within four ULPs, so detouring to the station does not truncate the route. I still need to check how the planner resolves station_id against the station catalogue.